File names reach the user in different forms. Messages and console output show them in a readable form, but the main window's title still shows the raw path after opening or saving a file. A name that does not decode cleanly therefore looks different in the title than everywhere else.

Separately, the print preview's page sheet does not take the shape of the paper the printout is laid out for. The preview should look like the page that will be printed.

Today SaveDocument and OpenFile pass the path straight to SetTitle. Other places are moving to one shared way of showing a file name: the temporary-file messages, the command-line "Can't open file" text and the "Can't start" error. The title should use that same form, so a file shows the same name in the title and in a message about it. Only the title changes. AddFileToHistory, SaveAsNewFile and LoadFile keep the real path, because they have to reopen the file, not display it. A test should open a file whose name only shows cleanly through the shared form, then check that the title matches that form and that the history entry is still the original path.

For the preview, OnPrintPreview creates the displayed EditPrint inline, so nothing can reach it afterwards. I'll keep a pointer to that first printout and ask it to shape the preview's sheet. The second printout, the one used for printing, is left alone. The call must come after IsOk succeeds. The printout only reaches its platform preview once it is attached, and on the failure path the preview is deleted. EditPrint gets a Preview() helper that returns null when the printout is not a preview, so the call does nothing outside one. A test should confirm that a preview on a non-default paper size shows a sheet of that shape, and that a failed preview still reports the problem without touching the deleted object.